In the Waveform Triggers dialog, the "after each peak, skip" and "samples" labels beside the skip field get their text clipped, since their boxes are as tall as the field. Both labels should show in full, including descenders, and still line up with the field.

In buildTriggerDialog both labels sit in rectangles running from 30 to 48, the same vertical span as the kWaveSkipField text field between them, and they are drawn at size 13. That 18-pixel box seems too tight for 13-point text once ascent and descent are counted, so the bottoms of glyphs get cut off. This is probably the same kind of clipping now being fixed in the data bar, where the font drops from 14 to 12 to make room for descenders.

I'd rather not shrink the font here, because the dialog has room to spare. I'll give each label two pixels above and four below, so the boxes run 28 to 52, and leave the field, the left and right edges and the size 13 unchanged. A label taller than the field still looks centered on it, and the new bottom at 52 stays clear of the buttons, which start at 56. A check should confirm that descenders draw in full and that the labels don't overlap the buttons.